The restore-source test file and the header that declares ReplaceAndUpgrade do not match the project's formatting. Some lines run past the column limit, and the trailing comments in the Candidate struct use uneven spacing. They should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour stays the same.

In the RestoreSource test, the call to ReplaceDatabaseVerified sits on one very long line, with its designated-initializer options block of keepOldAs, heldLock and notice. The comments on the rows and logComesAlong fields of Candidate are padded to a wider column than the formatter chooses. The ReplaceAndUpgrade declaration in the other header also crowds two defaulted parameters onto one overlong line. None of this is wrong at runtime. It only fails the formatting style, probably a clang-format column limit.

The fix is a whitespace-only reflow. The options struct goes on its own continuation line aligned under the arguments, the expected empty string goes on a line of its own, the comment padding gets narrower, and the notice parameter gets its own line. I am not renaming or restructuring anything, because that would mix a logic change into a formatting one. No new test is needed. The existing test, which checks that the candidate's folder stays unchanged and compares the rows marked "备份" with cand.rows, should keep passing as it does now.